The code doesn't follow one formatting style across the codebase. This header has misaligned trailing comments in the Display struct, and PresentMeter's public methods run straight into the private section. The code should match the project's formatting convention so automated format checks stay clean and reviews aren't cluttered with whitespace noise.

In this header, the trailing comments on Display's columns and staging members are pushed further right than the one on pending, so the three comments don't line up. PresentMeter also has no blank line between its last public method, Shown, and the private: label. Neither affects behaviour; they are simply places where the file disagrees with the layout the formatter produces. The other sources are getting the same treatment, with function bodies moving their opening brace onto its own line and a one-line if/else being split. So this is probably a single formatter pass and not hand edits.

I'll change whitespace only: realign the two comments to the pending column and add the blank line before private:. No identifiers, types or declarations change, so nothing else needs updating and no behaviour changes. The test is that the build still compiles and that running the formatter on this file leaves it unchanged.